The GUI tests that need a run holding the workspace each build that run by hand. The window-changes tests have their own start/end helpers, while the mouse drop test repeats the same loop inline. Every GUI test should be able to share one held-run helper, so the tests stay consistent and are easier to maintain.

Today WindowChangesTest defines startHeldRun and endHeldRun. startHeldRun starts a run through doc.startRun that sleeps in 1 ms steps while KeepRunning holds, bounded at 20000 iterations so a lost end fails instead of hanging, and it asserts doc.busy(). endHeldRun cancels the run, waits up to 20000 ms for runShown, and asserts the document is idle. MouseTest's drop test repeats the same lambda inline, with a QSignalSpy named ended. Both fixtures derive from MainWindowTest, so I move the two helpers into that shared base and delete the copy here, along with the QThread include this file no longer needs.

The base then includes QThread, and the mouse test calls the helpers in place of its inline code. Its end step also gains the not-busy assertion, which is a slightly stricter check. The behaviour of the window-changes tests should not change. A test should still pin down that a drop during a held run is refused, and that the shown file is unchanged after the run ends.